Today `easel studio` is not a real part of the easel command line. The program checks whether its first argument is "studio" and hands everything to a separate parser. Because of that, `easel --help` never lists studio, and the studio command's help, errors and exit codes are handled apart from the other commands. Studio should be a proper subcommand of easel. It should appear in the top-level help and be parsed and reported in the same way as the other commands. Its options, their defaults and what the command does should stay as they are.

Right now `studioMain` builds its own CLI::App named "easel studio" and declares DOC, --port (checked against 0–65535), --host, --plugins, --plugin and --seed as locals. It parses argv itself and turns a ParseError into exit code 0 or 2. The program's main strcmp's argv[1] against "studio" and shifts argv before calling it. So the main parser never learns that studio exists. Its help omits it, and any flags the main parser handles before dispatch are skipped for studio. The root cause is that the subcommand is routed by hand, outside CLI11.

I want main to collect extra command registrars and pass them to `cli::easelMain`, so the shared parser owns dispatch. Going by how main and the header use them, the registrar type is `cli::AddCommand` and it returns `cli::ExtraCommand`, which pairs the subcommand with a callback to run. The studio side then needs `addStudioCommand(CLI::App&, out, err)`. It adds a "studio" subcommand with the same options and returns the callback. The parsed values have to outlive the registration call and be read only after parsing, so I keep them in a `StudioArgs` struct held by a shared_ptr that the lambda captures. Binding options to stack locals would leave dangling references once the function returns. The body of the old function moves into `runStudio(const StudioArgs&, …)` in an anonymous namespace. At its top I bind locals with the old names (doc, host, port and so on), so the rest of the body stays untouched.

I keep `studioMain` for existing callers. Its argv[0] is "studio", so I rebuild a full command line {"easel", "studio", argv[1..]} and call `easelMain` with only `addStudioCommand`. That keeps one parsing path, and studio's exit codes stay consistent with the other commands. The vector of const char* points at string literals and at the caller's argv, so its lifetime is fine for the call.

This is part of a broader move. Session becomes a shared cli class, and the studio impl uses `cli::Session` in place of its own loader. Those are separate edits, but the header now has to include cli/Commands.h. I should check that `easelMain` runs the selected extra command's callback and returns its result, and how it maps parse errors. Tests should cover several things: `easel --help` lists studio; `easel studio --help` shows the options; an out-of-range --port fails with the usual error code; `studioMain` with "studio" as argv[0] still forwards DOC and options correctly; and the default host stays 127.0.0.1 with port 0.